The byte-stream conformance tests cover the in-memory pipe, the multiplexer stream, plain TCP and plain WebSocket. They do not cover WebSocket over TLS, which is what the daemon actually uses to reach a relay. The transport under TLS now behaves differently: it buffers writes behind the socket and drains them before teardown. Nothing checks that ordering, cancellation, and peer-gone behaviour still hold on that stack. I want the same suite run against a WebSocket-over-TLS pair that uses the daemon's relay TLS settings, so regressions in that path show up in tests.

The conformance file builds stream pairs through a table of implementations, each an awaitable factory returning a StreamPair. The existing WebSocket entry connects two TCP sockets on separate strands, applies the WebSocket settings, runs accept and handshake concurrently, and wraps both ends with make_ws_bytes, the server side with role_type::server. Every test is parameterised over that table. Adding one more factory therefore puts the TLS stack under the whole contract: no loss or repetition after a read aborted by a timer, and bounded termination once the peer is gone.

For the TLS pair I want to use the production TLS code rather than a hand-rolled SSL context, so the test exercises what the daemon ships. On the client side that means ostrad::tls::configure_client_context with Client::Relay, plus set_peer_host "localhost" on the SSL handle so hostname verification runs. The test CA from make_test_certificates has to be registered through add_test_root_ca_pem, and the server gets the leaf via use_server_certificate. Both contexts can be built once in a function-local static, which avoids regenerating certificates and re-adding the root for every test. Configuration failures throw with the error text, so a broken setup fails loudly instead of surfacing later as a handshake error.

The TLS stream sits on the WebSocket transport layer, which now has a write-behind mode. The TLS handshake has to go through next_layer().next_layer() on both ends, concurrently, before the WebSocket accept and handshake. Concurrency matters because each side's handshake waits on the other. ssl::stream needs lowest_layer() from the transport to find its executor, so the transport must expose it through beast's lowest_layer_type. TlsWebSocket is presumably an alias defined alongside the transport, and I need to confirm it selects the write-behind variant. The new includes are the TLS header, the test-certs support header, and asio's ssl context.

The existing tests are what matter here. Write-behind reports a write complete before the socket has taken its bytes. The peer-gone cases therefore pin down that a socket failure is remembered and fails later writes within bounded time. The cancellation-race cases pin down that bytes still go out in order and are read exactly once. Teardown has to drain pending bytes, including the TLS close_notify, before closing; a clean end of stream on the other side depends on that.